When a large document is open in the rich edit, the horizontal scrollbar offers far more scroll range than the content needs, so the view can be dragged well past the text into empty space. The range should track the real screen width so scrolling stops near the content's edge.

Today NewLargeDocument sizes the hidden m_widthHolder to the larger of the screen's virtual geometry width and 4096, takes the larger of that and the editor's width(), then adds 64. On a normal single monitor the floor of 4096 dominates. According to how the editor uses it, the horizontal scroll range is the holder's width less the editor's own, so a narrow editor on a small screen gets thousands of pixels of pointless scrolling. The cause is the 4096 floor plus the generous 64-pixel pad.

I drop the floor and use the virtual geometry width directly, falling back to 4096 only when screen() returns null. The editor can never be wider than the screens, so that width is a sound upper bound. The max with width() stays as a guard, and the pad shrinks to 16. Multi-monitor setups still get their combined width. A test should check that with a known screen width the scroll maximum equals roughly that width plus 16, minus the editor width, and that the null-screen path still works.